Two tests in the prosthesis VME test fixture, the stem-on-cup reset test and the pose-rows test, open with the same six lines of setup. Each creates a 0..100 cube volume, adds it under the root, tags the right side as operated, adds an acetabular prosthesis, attaches the volume and loads "Demo Implants" / "Demo Cup". The duplication makes the tests harder to read and easy to let drift apart. I want this common "placed right cup" setup written once in the fixture and reused by both tests. What each test asserts should stay the same.

Right now the two tests each build their own scene. They call appProsthesisCubeVolume, do ASSERT_EQ on Root()->AddChild, and set APP_TAG_SIDE_PROSTHESIS to APP_SIDE_RIGHT on the root's tag array. Then they AddProsthesis(appProsthesisDB::ACETABULAR), call SetVolume, and ASSERT_EQ the Load of the demo cup against QOR_OK. After that both check that appProsthesisAbsPose equals { 30, 60, 75, 0, 45, 0 }. The stem test also keeps the volume pointer and uses it later for the femoral stem's SetVolume. The setup is identical in both tests, which is a plain case for a fixture member.

The catch is that ASSERT_* macros return from the enclosing function, so they only work in functions that return void. The fixture already has protected helpers such as AddProsthesis and Load. A new helper that returns the cup pointer cannot use ASSERT_EQ inside it. So I use EXPECT_EQ for the AddChild and Load checks, which still records the failure. Then I return nullptr when the cup did not end up with a model, judged by cup->GetModelLoaded(). Each caller does ASSERT_NE(cup, nullptr) and stops there, which keeps the early-abort behaviour the old inline ASSERTs gave. I could use a void helper with an out-parameter, or check HasFatalFailure afterwards. Returning the pointer reads better at the call sites, so I prefer it.

The stem test still needs the volume. Rather than also returning it, I get it back through cup->GetVolume(). That is probably the same object passed to SetVolume, but I should check that GetVolume hands back the stored pointer and not a copy or a lookup that could fail. The pose-rows test never uses the volume, so it just drops that local.

On edge cases: if AddChild fails but Load somehow succeeds, the EXPECT still fails the test, so nothing goes unnoticed. Deciding success by GetModelLoaded rather than by Load's return value means a load that reports QOR_OK but leaves no model also stops the caller. Before, the ASSERT on Load did not catch that. The helper goes inside the anonymous namespace with the fixture, declared as a protected member next to m_Up, and defined after appProsthesisAbsPose. I will leave the first reset test alone for now, because its setup may not match exactly.

Nothing outside this file has to change. The tests should keep pinning the same things: the placed pose equals { 30, 60, 75, 0, 45, 0 } right after loading, the stem's head lands on the cup after reset, modify keeps the pose, and the pose rows move the prosthesis while reset places it again. The helper is only proven correct if both tests still pass with exactly the assertions they had before.